Opening a large directory is slow because the organisation list is built before the main window can appear. The window should show straight away while that list finishes in the background. Saving or printing the shown list must still use the finished organisation list. Closing the window must not leave a busy cursor behind.

Today loadOrgs counts the organisation phones and then opens the distinct organisation list on m_qFullPred on the window's own thread, all before the window shows. On a large directory that query is the slow step. I am moving it to a worker thread on a connection of its own, with a QFutureWatcher handing the result back. Until it arrives, SGFullPred shows an empty grid and a wait cursor may be overridden while the organisations side is open.

In this file that raises two things. First, the Save and Print menu actions read the shown list, so each should call WaitForOrgList first. That blocks until the list is built and hands it over, and it is simpler than disabling the actions and re-enabling them on a signal. Second, the destructor has to drop any override cursor still set. Otherwise a window closed mid-build leaves the application busy. Tests should pin down that a pending build shows an empty organisation grid with a wait cursor that later clears, and that a reload drops the build still running.